Port pages can show a port's status and licence from its Makefile, but nothing about its flavors or its build options. Users browsing a port want to see which flavors exist, with the package name each one produces, and which options the port offers, with their descriptions, groups and defaults. Templates should be able to ask for these through %%FLAVORS%% and %%OPTIONS%%. Ports that list none should show nothing, and every description must come out as escaped text.

Today port_page_status reads the Makefile once per page, when the template uses %%PORT_STATUS%% or %%LICENSE%%, and the parser throws away every variable that var_index does not know. Flavors and options live in that same Makefile, so I do not want a second reader. I will have the existing pass hand over the top-level FLAVORS and OPTIONS assignments as it meets them. page_work gets a choice_book pointer, created only when the port template uses ph_flavors or ph_options. The status reader already keeps its per-page flag in port_page, and I update that comment so it says the reading now covers flavors and options too. In the placeholder table I add the two new codes before placeholder_count, as built insertions for port pages only, with their fill functions declared in the fills namespace.

Edge cases: assignments inside .if blocks are left out, so an option defined for one architecture only does not show up. Undefines and the ?=, +=, != forms have to be carried over. Descriptions can contain markup and ${...} and must be escaped. A default flavor's prefix must not be applied twice to the INDEX name. Tests should check a flavor's package name, a radio group labelled "choose at most one", that a conditional option is absent, that a description with markup comes out escaped, and that a port with none shows no Flavors heading and no options table.